When the technician cancels the image dialog, the download shows "Download Failed!" in red. It leaves no job record, though. It should end as a proper download job with the image-unreadable outcome and nothing sent, the same as an unreadable file, so the last-job record reflects what happened.

In Dload_TBX4_Click, when the file name caption is still the no-file placeholder and ChooseImageInDialog returns false, the code sets the failed status through an ErrorTrap and returns early. It does this before ReplyReceived is reset, before acks_at_start_ is taken and before BeginJob(JobKind::kDownload). So no job is begun and NoteOutcome is never called, and LastJob() probably keeps whatever the previous job left, or nothing. The unreadable-file path already does what I want: the PlatformError catch records kImageUnreadable and sets the red failed status.

Rather than copy that bookkeeping into the early return, I record whether no image was chosen and go through the normal setup and BeginJob. Inside the try I throw PlatformError when nothing was chosen, so both failures share one catch. CommandsHeld still wraps the rest of the click after the opening early return. The test asserts that LastJob has a value, that its status is kImageUnreadable and that lines_sent is 0, showing nothing went out. The existing checks on the status text, the red colour, commands being re-enabled and the dialog appearing again next time stay as they are.